Two test suites each carry a private copy of the same routine that right-clicks a layer in the layer tree and picks an entry from its context menu. The copies have already drifted: one brings the "Layers View" dock to the front first and the other does not. A fix to one copy, such as a timing tweak or a change in how the menu is found, will not reach the other. I want a single shared way to drive the layer context menu from tests. The existing property-window and zoom tests should keep checking exactly what they check now.

Right now the property-window tests define `choose` and the scene tests define `chooseInMenu`. Both work the same way. They expand the layer view and make the item current. They start a `QTimer` that fires every 10 ms, looks for the active popup `QMenu`, closes the menu, and triggers the action whose text matches the requested entry exactly. Then they call `showContextMenuForDirectory` at the centre of the item's visual rect and return whether anything was chosen. The context menu runs its own event loop, so the timer does its work inside that call, and the function returns only after the menu is gone. The only difference between the two is that `choose` first calls `raise()` on the "Layers View" dock.

The cause is plain duplication. The helper was copied rather than shared, and the copies have started to differ. I want one version, `chooseInLayerMenu`, declared in a small test header, `LayerMenu.h`, that both suites include. I could have one suite include the other's file, or make a test base class, but the helper is a free function over `MainWindow`, a `QStandardItem` and a string. A header that both files pull in is the lightest choice and needs no test-class hierarchy.

I need to decide which behaviour the shared version keeps. Raising the "Layers View" dock seems harmless where it is not needed. It may matter where other docks, such as property windows, can cover the tree, because the menu position comes from `visualRect`. So I'll probably keep the raise in the shared helper. That means the scene tests now raise the dock too, so I should confirm the dock name lookup succeeds there and nothing they check relies on which dock is on top. The exact text match must stay as it is. The tests use both "properties" and "Properties" on different layer kinds, which probably reflects real differences in menu labels. Making the comparison case-insensitive would hide exactly the kind of regression these tests should catch.

Some behaviour has to be carried over exactly. If the entry is missing, the helper still closes the menu and returns false, so a `QVERIFY` fails instead of the test hanging on an open popup. The timer stops at the first popup it sees, so a nested submenu is never searched. That is fine, because every entry the tests ask for sits at the top level. The action fires after `menu->close()`, and I'll keep that order so anything the action opens is not tangled with the closing popup.

Beyond the two test files, the new header has to be visible to both test targets. That probably means adding its directory to their include path, or at least checking that the directory where both test sources live is already searched. If the header holds a non-template function body, it must be `inline` so that linking two translation units into one binary does not cause duplicate-symbol errors. The `QTimer` and `QMenu` includes the copies relied on should move into the header, so each test file stops depending on them indirectly.

For verification, no new assertions are needed. Every existing call site simply switches to the shared name. These include the project-root, point-cloud, bundle, georeferenced bundle, raster and archive property checks, the repeated open-after-Close and open-after-Cancel cases, and the three "Zoom To" checks. They should all pass as before, which pins down that the merged helper behaves like both old copies.